Saving camera parameters through the export to a path that is a symbolic link pointing into a folder that does not exist should be refused like any other path that names no place. The answer should be -1003, the same as a direct path into a missing folder, and not some other error or a stray file. This needs a test pinning it down.

The refused-arguments test already checks that Vgc_SaveCameraParameters answers -1003 for a path into a missing folder (folder / "no/dir.txt") and for an empty path. It also checks that it answers -1006 for /dev/full, where the dump is lost. It says nothing about a dangling link. Saving probably goes through a shared save path that may resolve links or write beside the target, so a link whose target's folder is missing is a distinct case. Depending on how the target gets resolved, it could surface as a write failure (-1006), or the link could get replaced by a regular file. The contract I want is that it names no place, so -1003.

I make the link in the test folder with symlink(). That needs unistd.h. I assert that symlink succeeds, so the check cannot pass for the wrong reason. The link points at the same missing "no/dir.txt" path, which keeps it parallel to the direct case. Whether the save path actually maps this to -1003 still needs a look. If it doesn't, the export's error mapping has to change as well.